The rule for turning an error message into report text (add a closing full stop unless the message is empty or already ends in ".", "!", ")", a blank and the like) sits in the evaluator's runner. It belongs with the error types in the calc library, so every user of calc errors formats reports the same way.

Today `errorReportText` is declared in the evaluator's header next to the exit codes and defined in the runner file. `runOneCase` calls it when `calc::calculate` throws a `calc::Exception`. It appends '.' only when the last byte, taken as unsigned char, compares greater than '.'. UTF-8 continuation bytes therefore get the stop, while "-", "!", ")" or a blank keep their ending. This is purely a property of calc error messages, not of the evaluator. So I'm moving it into namespace calc as `reportText`, next to the exceptions, instead of re-exporting it or copying it elsewhere. The byte-wise comparison and the empty-message case must stay exactly as they are.

Besides the move, the header doc comment goes to the calc header, with the UTF-8 note folded into it. The runner calls `calc::reportText`. The table-driven test in the evaluator's test file has to move to the calc tests, probably unchanged in its cases: "-" gets no stop, "/" gets one, "ü" gets one, empty stays empty. Any other callers of the old name still need a look.